When adding an employer fails at storing its company key, the record stays in the list with no entry, and no walk of the list ever finds it. The same happens when a changed company key fails to go in: the old entry is already gone. Every stored record should stay reachable.

Right now AddEmployer inserts the record and then its company key, and it returns whatever the key insert left behind. The header even says the failure is accepted: the record stays stored and "the next repair keys it". ChangeEmployer removes the old key and then inserts the new one. If that insert fails, the record has no entry at all. The new browser walks only through the company index with StepForward and StepBack, so a record without a key is invisible there. I don't want to lean on a repair pass to fix that later.

The fix is to undo the step that was left half done. After a failed InsertKey, AddEmployer removes the record, and ChangeEmployer puts oldKey back in. Both still return the original key-insert result, not the result of the undo, so the caller sees the real cause. The undo step can fail too. I can't fully cover that case here, and the rollback cause in the result probably matters for that. The header comments in this file need to say the new behaviour. Tests should force an InsertKey failure and check two things: an add leaves no record behind, and a failed change leaves the record findable under its old key.